When a template is imported while the destination disk is nearly full, a page that fails to copy does not just fail. It also destroys the page of the same name that was already there: the old file is emptied or deleted. The same happens when a new sample is copied over a template's preview. A copy that fails for want of room, or because of a read error, should leave the existing file exactly as it was, and the failure should still be reported to the user.

Today CopyFile opens the destination with O_TRUNC, so the old content is gone before any byte is written. If a write falls short or a read fails, it unlinks the destination. Either way the earlier file is lost. I want every copy to go through the project's single safe file writer, TSafeFileWriter. I read the source into its stream and only Commit when the read reaches end of file. Any EStreamError, such as running out of space, or a read error makes the copy return false, and the writer leaves the old file in place. I keep the existing check that refuses when FailIfExists is set or when source and destination are the same file. Mode and times are now applied by path after a successful copy, not through the target descriptor. The HTML import and the organizer's preview edit probably both reach CopyFile, but that needs confirming.

The tests should pin down the user-visible outcome on a real full disk. They run on a small 8 MiB disk and fill it up. For the import, they write a 100 KiB earlier page and then import a source of over 200 KiB. The import must return false, the earlier page must still hold its content byte for byte, and exactly one message box must say "Can't create the file of the template". The organizer gets a matching test for the preview. If the small disk cannot be set up, the test should say why.